The main form's tests have grown heavy and brittle. Many assertions pin exact pixel geometry, palette colours, timer intervals, window titles and object parents. Others re-check what neighbouring tests or other suites already cover, such as trace lines, settings written on start-up and whole-screen output. The hot-key start-up test also assembles its own services by hand. A harmless layout or styling tweak breaks the suite, and the file is hard to read.

I want a smaller suite that pins only the behaviour users rely on: hot keys, Escape ending a selection, selection clamping, panel movement and start-up warnings.

Today the MainForm tests do a lot beyond behaviour. StartsHiddenIdleWithBothHotKeysAndTheMenu checks the window title "fmMain" and the exact rectangle of pnMsg. It also checks the panel target of 10,10, the intervals and active states of tmMoveDescr and tmCheckEsc, the purple and yellow palette entries, and that every child of pnMsg lets clicks through to imMain. None of that is about the form starting hidden and idle with both hot keys and the menu. Any change to styling or layout would fail a test whose name says nothing about it. I am dropping those assertions and keeping the identity of app::fmMain, ExpectAtRest, the registrations and the menu text and wiring.

Escape has its own long test. For both the held and pressed cases it sends a stray key, counts unregistrations and registrations, checks a second Escape does nothing, counts grabs and tears the capture down by hand. The core promise is simpler: Escape, whether held and polled by tmCheckEscTimer or pressed on the overlay, ends the selection and leaves the form at rest. The hot-key test already leaves the form in CaptureMode 1 after its last presses, so I can fold the Escape loop into its end. Each pass sets log->EscapeDown, triggers the timer or sends a key event, calls ExpectAtRest, clears the flag and presses hot key 1 again. The last pass leaves a capture running, so I still need to check that the fixture's teardown copes with a visible overlay.

The whole-screen test, with its Show-event spy and pixel check, overlaps with capture output tested in the actions suite, which is being trimmed the same way. The settings start-up test is the only user of TestUtil.h and IniFile.h, so those includes go with it. On the trace start-up test, I am removing the parent checks and the list of output switches being off. I keep the active and hidden state, level 0, the data file name, the text module's mode and "Ok", and that lines at level 0 are not queued.

The panel-movement test walks a five-step path and then a 51-pixel case. I can pin the same rule, steps of 50 with a snap from 50 or less, in two single ticks with target 245,533 on an 800 by 600 image. From 45,483 one tick gives 95,533: x steps 50 out of 200 and y snaps from exactly 50. From 195,584 one tick gives 245,534: x snaps from exactly 50 and y steps 50 out of 51. Each case covers both branches on different axes, which is tighter than the old walk. The test name loses "InStepsOfFifty" since the comment now carries that.

The held-hot-key test builds a TMainFormServices by hand, sets hotKeys and makes the form directly. It also turns on trace output to inspect pending lines. I would rather call the fixture's Create with the custom THeld keys. That needs a look at whether Create already accepts a hot-key object as its second argument, or has to be given one elsewhere in the fixture. The stderr warning count, the missing registration for HotKeyScreen, and the rule that re-registering warns again only when the key was regained all stay. The trace-line inspection goes.

In the debug-day test I drop the exact panel rectangle and keep the containment check against lbCurrent, tied to a height of 105, with the host and day attached as the failure message. Afterwards every test should still pass, and the removed includes should leave nothing unresolved.